Landmark mapping marks a landmark for the user to check only when it was derived by a rule, when the network's visibility is low, or when it lies off the picture. It gives no reason, and it misses points the network has plainly misplaced while claiming to see them: a toe out on the background, a heel and toe that do not form a foot, a foot far too long, or an upper arm much shorter than the other. Every flagged landmark should carry its reasons, and these body-level mistakes should be flagged too, without false alarms on a sound pose.

Today each LandmarkGuess has a single needsCheck flag. It is set for derived landmarks, for those below kCheckBelowConfidence, and for those off the picture. The tests can only ask whether a landmark is flagged, never why. So the off-picture test compares lm[19].needsCheck against its expectation directly. The derived-landmark test can only check derived and needsCheck together. The cause of the gap is that every rule looks at one network point in isolation. Nothing compares a point with the segmentation, with its partner on the other side, or with the other points of its foot.

I am replacing the bool's meaning with a set of Doubt bits in a new doubts field. needsCheck stays, defined as doubts != 0, so callers that only ask "should the user look?" keep working. I could have added one bool per reason, but a bitmask lets a landmark carry several reasons at once. A vertex built from a doubtful shoulder, for example, is both derived-from-doubt and low-visibility. The bitmask also makes "all reasons except derived" a single mask in the tests. Every derived landmark gets kDoubtDerived, so the test for derived landmarks now also requires that bit.

The new rules need a fuller body to run on. The standing() fixture places only head, shoulders, hips, wrists and hands. I am adding elbows, knees, ankles, heels and toes in a plausible stance, with the feet turned out, each heel just behind and below its ankle and each toe ahead. With those points in place, the foot rule (kToeBeyondHeel, kFootMaxShare, kFootMinShare with kFootFullShare), the stature estimate from leg and trunk, and the limb ratio kLimbLengthRatio all see a sound body and stay quiet. The segmentation check needs a mask. A silhouette helper draws thick lines along arm, leg and foot chains plus a trunk rectangle, which roughly matches what the segmentation would show.

The table test runs one sound body and then one fault per case. For each case it lists the landmarks that should be marked and the exact union of reasons. For the off-person cases the silhouette is drawn before the edit, so the moved toe or heel ends up on background. Otherwise the mask follows the edited pose, so the off-person rule cannot fire. Edge cases worth pinning down are these. A heel moved off the person must also mark its toe, because the foot rule condemns the pair. A stub foot counts only when the other foot shows full length, since two short feet are just a front view. The side-view rule must fire on the foot whose heel and toe both sit ahead of its ankle while the other foot is seen from the side. Doubtful sources must carry down to the vertex and sternum.

For every landmark in every case the test also checks that needsCheck equals doubts != 0 and that the derived bit matches derived. Any other landmark with a ruled doubt fails the test, so the test guards against false alarms as much as against misses.

The off-picture test has to change too. Moving an ankle now also affects the foot's geometry, so needsCheck alone no longer isolates the edge rule. It should test the kDoubtOffPicture bit on landmark 19 instead. The shoulder there stays unflagged, which is still worth keeping. The mapping source and header change alongside, and any UI that shows needsCheck probably wants to display the reasons later.